Two problems show up in the printed will. An article's bold, centred "ITEM" heading can land at the foot of a page while the article's first paragraph begins on the next page, which looks careless in a legal document. Also, when a successor Guardian or successor Executor is given with a relationship, the apposition is never closed: the will reads "appoint my friend, Tom Berg as successor Guardian" and "appoint my brother, Jon Ruiz to serve", with no comma after the name. Each heading should stay on the same page as the first paragraph of its article, and these sentences should carry the closing comma.

Today `itemHeading` emits bold, centred "ITEM n" followed by two `\par`. Each article then opens its body with its own alignment: the bequest and residue articles use " \ql\tab …" with a leading blank, and other callers append "\ql ". Nothing links the heading paragraph to the body paragraph. The RTF renderer can therefore break the page right after the heading or after the empty paragraph that follows it. That strands "ITEM IV" at the bottom of a page.

The fix is to put `\keepn` on the heading. One catch: `\keepn` is a paragraph property, and it persists until `\pard`. `\ql` only resets alignment, so if I set `\keepn` and change nothing else, every later paragraph of the will inherits keep-with-next, and the whole document tries to hang together as one block. So the heading gets `\keepn` together with `\qc`, and a `\pard` follows the second `\par`. The empty spacer paragraph is still inside the keep, so the heading keeps with the blank line, and the blank line keeps with the article's first paragraph. Ending the heading with `\pard` is better than asking every caller to reset, because all the articles use this one helper. With `\pard` delimiting things, the leading blank before `\ql` in `bequestItem` and `residueArticle` no longer serves any purpose, so I drop it and the text reads "\pard\ql\tab". Callers that append "\ql " simply follow with "\pard\ql ". Bold is already closed by `\b0`, so `\pard` changes nothing there.

The comma problem comes from how names are spliced into the middle of sentences. `beforeVerb` already handles the case where a name opens a sentence. A name starting with "my " (a relationship, e.g. "my son, John") gets ", " to close the apposition. A bare name gets only a blank. That blank is always needed, because a bold name ends in "\b0 " and that space only terminates the control word. The successor Guardian sentence and the successor Executors sentence, however, paste `answers[kSuccessorGuardianNames]` and `answers[25]` raw, followed by " as successor" or " to serve". So a related name never gets its closing comma.

The same rule applies here, so I reuse the helper rather than write a second one. Its name no longer fits, because these names come before "as" and "to", not before a verb. I rename it to `namesGoingOn`, update its comment with the Guardian example, and update all call sites in the residue, alternate residue, guardian and executor text. The literals that follow lose their own leading blank, since the helper supplies it. In `guardianArticle`, I read `answers[388]` into a local after setting it, which keeps the singular sentence tidy.

Edge cases:
- A bare name still reads "appoint Jon Ruiz to serve", with a single blank and no comma.
- A related bold name renders as "\b Tom Berg\b0 , as successor Guardian".
- The plural Guardian branch keeps its own wording.
- Whatever text is stored in the article slots, such as field 10, now contains `\keepn` and `\pard`. Any other code or tests that compare heading text literally will need updating. Probably other callers of `itemHeading` rely only on the prefix, but that still needs a look.

The tests should pin down several things:
- The exact heading string, "\b\qc\keepn ITEM n\b0\par\par\pard", followed by "\ql\tab" for bequests and "\ql " for the guardian and executor articles.
- The guardian article ending "my friend, \b Tom Berg\b0 , as successor Guardian."
- A successor executor given a relationship on row 3, producing "appoint my brother, Jon Ruiz, to serve in their".
- Alongside that, the existing expectation that a bare name takes no comma.